The virtual-media facade is meant to be driven from any application thread, but concurrent use is fragile today. Two connects can overlap. A disconnect or reconnect can pull the session, drive list or connection settings out from under a call still using them. The certificate information can be replaced while the application reads it. An old session's late events can reach the application after a new connect. A session might also end up torn down on one of its own threads. Every public call should be usable from any thread at any time. Overlapping connects should be refused with API_INVALID_STATE, and no session should outlive the facade.

Right now the facade keeps ownership in two shared pointers guarded by m_refMutex, m_ownedSession and m_ownedDriveList. Next to them are two atomic raw pointers, m_session and m_driveList, which the event handlers read. Detaching clears the atomics first. The connection settings sit in a separate m_settings unique_ptr. getSession and getCertificateInfo are inline and unguarded. Connects are tracked only by an atomic m_connectInProgress. Session and drive list are built together by createSessionAndDriveList and swapped by replaceSessionAndDriveList.

The cause of the trouble is that ownership is split across objects that live and die on different schedules. The drive list and settings belong to the facade, but the session reads them, so replacing them races with a session still running. m_connectInProgress only marks a connect as under way, so a second connect can run alongside the first. The atomic raw pointers say nothing about lifetime. Worse, if a session's own thread ends up dropping the last shared reference, the session's destructor would run on that thread and try to join it. The certificate info is also replaced by an event while the application may be reading the old one.

I want the session to own its drive list and its copy of the settings. Then there is one object with one lifetime, and the facade holds a single shared_ptr to the attached session, m_current. One m_mutex guards that pointer, the connecting and disconnecting flags, a list of parked sessions, and m_certificateInfo. I never call into a session or release one while holding that mutex, so the session's threads can call back without deadlock.

Calls go through a small pinned handle. On an application thread it holds a real reference, so a disconnect only drops the facade's share and the last holder frees the session. On a session's own thread it holds no reference and just points at the calling session, which lives as long as that thread. I'm probably relying on the session's thread-local record of whose callback is running to tell these cases apart.

Events are filtered by identity. The facade records which session the last connect worked on and drops events from any other, so stale events never reach the application. If a release does happen on a session thread, such as a callback that disconnects, the reference is parked and let go by the next call from elsewhere. I prefer this to a reaper thread because it adds nothing to run. connect becomes an outer step that claims the connecting flag, returning API_INVALID_STATE otherwise, attaches a fresh session, and then runs the rest on that session. The separate create, replace and timeout helpers go away.

Other parts follow from this. The drive operations use the pinned session and its list. requestRemoteDriveList reads its timeout from the session's own settings and stops waiting once that session is no longer attached. The destructor disconnects any running session before letting go. getCertificateInfo and getSession move out of line so they can take the lock. Tests should check that:
- a second concurrent connect gets API_INVALID_STATE;
- a disconnect during requestRemoteDriveList on another thread neither crashes nor hangs;
- events from a superseded session are not delivered;
- destroying the facade with a running session stops it first;
- reading certificate info while a certificate event arrives stays consistent.